Opening a PostgreSQL connection sends each session setting as its own statement. A connection is opened at every start of the program, so each setting costs a round trip. The settings should be applied together in one round trip. The session test should also confirm that client_min_messages ends up as warning.

Today openPostgres sends four separate SET statements through d->exec: lock_timeout, statement_timeout, client_min_messages and DateStyle. Each one is a round trip to the server, paid on every start. I plan to fold them into a single SELECT that calls set_config once per setting, with false as the third argument, so the values last for the whole session and not just a transaction. The statement_timeout value is still built from statementTimeout() through arg. A failure of the combined statement takes the same error path as a failed SET does today. The JIT handling that follows is left alone, because it depends on the server version.

The session test in the database test file already reads jit, lock_timeout and DateStyle back with current_setting. I add client_min_messages with the expected value "warning". That way, if the setting gets lost during the consolidation, the test catches it. The test still skips on SQLite.